In the keyer section of the main form, the function-key macro buttons (F1 to F12), the TU button, the B4 button, and the Edit19 field's key handling do nothing. Operators need these buttons to send their macros and need Edit19 to react to typed keys, as the other keyer edits already do.

The class header lists the keyer handlers that tfmain_keyer.cpp provides: wireKeyer, PTT, SpACClick, Timer4Timer, EdelChange, EdelKeyDown and Edit18KeyDown, plus the macroValues helper. The function-key buttons, TU, B4 and Edit19 have no handlers, so nothing is wired to them. I am adding declarations for BtnTUClick, BtnB4Click, Edit19KeyDown and Edit19KeyPress. For the function keys I use one BtnFClick(int n) instead of twelve separate BtnF1Click…BtnF12Click methods. A comment keeps the old per-button naming visible. The twelve buttons probably differ only by index, so wireKeyer can connect each button with a lambda that passes its number.

The matching definitions have to go in tfmain_keyer.cpp, and wireKeyer has to connect the signals. Edit19KeyPress takes a QChar and Edit19KeyDown takes a key code plus modifiers, the same signature as Edit18KeyDown. I assume an event filter or an existing hook routes these. A test should check that pressing button n calls BtnFClick with that same n, across the full range from 1 to 12 with no off-by-one. It should also check that TU and B4 expand their macros through macroValues.